When the simulated card changes channel, a caption frame that falls due exactly at the moment of tuning is still sent as part of the old channel. Only frames due strictly before the tune should go to the old channel; a frame due at that instant belongs to the new one.

The line-21 schedule's pump() sends every frame whose due time is at or before clock_.now() plus 1e-9, re-checking running_ on each frame because the receiver may stop the card from its handler. DVATuneSetChannel calls the card's pump() before switching tuned_. That bound is inclusive, so a frame due exactly at the tuning moment is emitted under the old channel. The schedule reads time only through its clock reference, so I can't hand pump() a different "now". I'll move the loop into a private pumpWhile(lastDue). pump() passes now + 1e-9, and a new public pumpBefore(t) passes t - 1e-9. Both keep the per-frame running_ check.

The card will call line21_.pumpBefore(now) in place of its own pump(). I still need to check whether the card's pump() did anything else that must happen before retuning. A test should pin three things. A frame due at exactly the tune time arrives tagged with the new channel. Earlier frames arrive with the old one. Plain pump() still includes a frame due at the current time.